The dialog tests each repeat the same steps to type into a field and confirm, and the copies have drifted. In the text-dialog test, the non-Enter path moves focus to OK but never clicks it. The other tests do click. Every test should confirm the way an operator does.

In the text-dialog test, the callback passed to Navigate looks up t.field with Child<QWidget>. When t.enter is set, it calls TypeAndEnter and expects the result to be Accepted. Otherwise it calls TypeAndLeave towards pushButtonOK and stops there. The step and fly dialog tests have the same block, but their non-Enter path also clicks pushButtonOK. So this test checks what is stored after leaving the field, not after confirming. Probably Navigate or the dialog's own closing covers for that, but it is not the operator's path.

I want one helper in DialogRules that takes the dialog, the field name, the text and the enter flag. It finds the field and the confirm button, and ASSERTs both exist. It then either presses Enter and expects Accepted, or leaves the field and clicks the button. All three tests call it.

One edge case: an ASSERT inside a void helper only returns from the helper. The caller still sees the recorded failure, which is enough here. I still need to check that Navigate does not click OK itself afterwards, since a second confirm could matter.

The test should still show that t.stored equals t.expected on both the Enter path and the click path.